The LP solver sometimes reports "ok" on a problem that has no feasible point at all. It happens when two rows are exact multiples of each other, such as a and -a or a and s·a, and their limits leave no value of a'x between them. The simplex can run x out to a huge point where both rows pass the feasibility check within its tolerance. An audited 30 x 25 problem with rows 0.0057 apart ended this way. Such problems should be reported infeasible for any scale of the rows or columns, while feasible ones with overlapping limits still solve to their optimum.

Today the simplex checks a point row by row, holding each row to a share of its own terms rather than to an absolute gap. That is what keeps it usable under wide scaling. It is also the weakness here. Suppose a'x <= b sits beside -a'x <= -b - 0.006. If x is run out to something like 1e10, the row terms become so large that a residual of 0.006 falls well inside that share, and both rows look satisfied. The iteration then stops and the problem comes back as solved, even though no x can meet both rows. Tightening the share would break the scaled cases it exists for, so I would rather recognise this structure directly and prove infeasibility with a certificate.

The certificate is simple. If row k equals f times row a, then each row confines a'x to an interval: its limits divided by f, with the ends swapped when f is negative, and an infinite end wherever the limit is at or beyond lp_inf. For a group of rows that are all multiples of one another, the greatest lower end and the least upper end settle it. If the lower end exceeds the upper end and the two come from different rows, those two rows form a Farkas ray. The weights are 1 on one row and -a_low0/a_high0 on the other, which makes the combination of rows vanish. I try both signs and let lp_farkas_holds decide, just as it would for any other ray, so the new code never claims infeasibility unless the existing ray test agrees.

To find the multiples without comparing every pair, I build a row-wise copy from p.cols and drop zero entries. I skip empty rows and any row with a non-finite entry. I then sort by row length, then by column index, then by each entry divided by the row's first entry. Rows that are exact multiples of each other end up next to one another, with equal keys. This is deliberately exact. Rows that are nearly but not quite parallel are left to the existing machinery, since matching them loosely could pair rows that do not actually prove anything. Ratio comparisons use floating division, so rows scaled by powers of two are certainly caught. Other factors like 3 work when the division rounds the same way for both rows. A single row whose own lower limit exceeds its upper limit is excluded by the condition low != high, so it probably needs handling elsewhere. I also refuse a non-finite weight.

The check goes in LpSolver::run right after given is filled, before the dense_bases branch, so both solve paths get it. When it finds a ray, I set status to 2, clear x_out_ and y_out_, and return without solving. The cost is a sort over the rows plus a linear pass, which is small next to the simplex itself.

Other cases fall out naturally. Rows whose limits merely overlap produce no ray and solve as before. Infinite limits just widen the intervals. Sign flips of f are absorbed by swapping the ends. Which of the two rows comes first in the matrix does not matter, because grouping happens after sorting.

The test should build the problem x1 - x2 <= 1 beside the same row scaled by s, with a limit a gap g away, plus x1 + x2 <= 1e12 and the objective min -x1 - x2. It should vary s over negative, tiny, huge and non-power-of-two values, vary g from 1e-3 to 100, and try both row orders. Both ways must come out right. With the limits apart, the status should be 2. With them overlapping, the status should be 1 and the optimum -1e12. All of this should hold under several column scalings.